When JavaLoader's output is captured to a file and the disk fills up, the run still counts as a success and the cut-short file gets read as if it were the device's answer. Such a failed write should make the run fail. The user should get a message naming the file and the system's reason, and the partial output should not be used.

Right now ProcessRun::Succeeded looks only at how the child ended and at its exit code. The OutputRead handler in RunProcess calls output->write and ignores the result. So if the disk fills while JavaLoader is writing, the tool still exits with 0 and the run looks good. Callers then trust a truncated capture, such as the device-info fourth line. The fix is to record the first write failure in the run as text, and stop writing after it. Succeeded then requires that text to be empty, so every caller that already checks Succeeded rejects a cut capture with no extra code of its own.

I keep the system's text rather than a bare flag because the runner of a capture will turn it into a sentence that names the file. ToolFailureText should give that sentence first. The capture runner also has to check the file's error after close, since buffered bytes may fail only at flush, and it should remove the partial file. Tests should fake a device whose write comes up short, then check that Succeeded is false, that later chunks are not written, and that the message is kept.